The packer keeps two notions of a file's identity. Stored messages use their own inode, size and change time, while packets, archives and the holding area use device, inode and size, with the change time carried beside it by hand. Every place builds these from `stat` itself and compares the fields inline, so the two can drift apart. Each pending mark also holds a header through a shared pointer, although few marks need one. I want one file identity that includes the change time, used throughout, with no change in how messages are checked before marking.

Today this file defines its own `MessageIdentity` (inode, size, change time), fills it from `stat` in two local `identity_of` overloads, and compares it field by field in two places. In `leave_changed` all three fields must match. In `mark_message` the inode and size must always match, and the change time only when `header_known` is set, because a stopped run's own mark may have moved the change time. Elsewhere `io::FileIdentity` carries device, inode and size. The packet code keeps `changed_ns` in a separate field of `PacketEnd`, and the archive and holding code build the identity by hand from `stat`.

I will give `io::FileIdentity` a `changed_ns` field and an `io::identity_of(const struct stat&)` that fills all four fields. The fd overload will use it, and the packet, archive and holding code can call it too. In this file `MessageIdentity` goes away. The public `identity_of(int fd)` returns an `io::FileIdentity`, zeroed explicitly when the fd cannot be read. Both comparisons move into one `same_message(read, now, with_change_time)`, so the rule "inode and size always, change time where asked" sits in one place. That rule deliberately leaves out the device, as the old comparisons did. I am keeping it as it was rather than switching to the struct's `==`, which would also compare the device and would always compare the change time.

The whole header needs different handling. `PendingMark::whole_header` is a `shared_ptr<const StoredHeader>` set only for messages whose date was converted. Marks get copied: into the trimmed record when some packets were not placed, and into `left` during recovery. Each copy then carries a reference count for something most marks never use. Instead, `PackingCommit` will own a vector `whole_headers`, and the mark will hold an `int32_t` index into it, with -1 meaning only the attribute word is written. `commit_packing` resolves the index to a pointer and passes it to `mark_message` as `whole`. `recover_packing` passes `nullptr`, since a stopped run's marks read the header from the file anyway. Erasing marks does not touch `whole_headers`, so the indices stay valid. The trimmed record is built with an empty header vector, which is fine only if the record never writes whole headers. I should confirm that in `write_record`.

One default changes. `MessageIdentity::size` defaulted to -1, and the batch code treats `scanned.identity.size >= 0` as "the scan took an identity". With `FileIdentity` the size defaults to 0, so that test would accept an identity that was never taken, and an empty message has size 0 as well. The inode is the real marker, so the check becomes `inode != 0`.

Other places compare with the struct's `==`. `continue_known_packet` can drop its separate `changed_ns` comparison, because `file` now carries the change time and the test stays equivalent. The archive identity now includes the change time. A bundle record read from disk has no change time, so it fills 0. I still need to look at how `before` is compared with the archive on disk, so that the added field cannot turn a match into a mismatch.

Tests should pin down several things. `same_message` ignores the change time when asked to and otherwise rejects a difference in it. A mark made in the same run is skipped as changed when the size or change time differs. Recovery still marks a message whose change time its own earlier mark moved. A date-converted message gets its whole header written back from the commit's vector, while others get only their attributes. A zero-length scanned message is still packed from its kept bytes.